The screen tests look for the start prompt, the title, the score and "Game Over" by counting pixels in fixed pixel rectangles. These rectangles are written out by hand in the helper header and again in the end-to-end test. They duplicate where the screens place their text, so if a line of text moves, changes size or gets reworded, the tests read the wrong part of the window without any warning. The tests should find each line from the same table of screen texts the game draws from. The start-prompt and game-over checks should exist once and be shared by every test that needs them.

Right now `expectStartScreenTexts` counts bright pixels in 150..650 by 305..335 for the prompt. It counts lit pixels in 20..260 by 16..71 for the title and in 700..780 by 16..71 for the score. The end-to-end test has its own `showsStartPrompt` and `showsGameOver` built on `kPromptTop`/`kPromptBottom` and 200..600 by 270..350. After the restart it also checks red pixels in 200..600 by 270..300, and it compares a top band of 75 rows. All of these numbers are guesses at where the app's text lands. The app already describes its lines in the screens' table, which comes from `app/ScreenTexts.h` with `kStartPromptText`, `kTitleText`, `kScoreText` and `kGameOverText`. That table is the one source these tests should follow.

I will derive a rectangle from a `ScreenText`. Each line has an x, a y, a size and an anchor. No character of the font advances by more than one cell, so the line fits in `characters * size` pixels of width and `size` pixels of height. For a Left anchor x is the left edge. Centre shifts left by half the width, and anything else is treated as right-anchored. I clamp each edge into the window, so a line near the border or a long string never makes `countIn` index outside the image. The upper bounds stay exclusive, as in `countIn`. The default count is `strlen(text)`. For the score I pass a count explicitly. The text in the table probably isn't what gets drawn, and the tests want the area of the single "0" at the start. Giving one character is the honest bound there.

The bounds come out wider than the real glyphs, because cells overestimate. That is fine for "more than N lit pixels" checks. The end-to-end test's "the prompt is gone, fewer than 10 bright" then looks over a slightly larger area. That still holds if nothing else bright sits next to the prompt, which I should confirm on the playing screen. I keep the thresholds (150 bright, 1000 red, 500 and 100 lit) unchanged. Only the regions move.

I move `showsStartPrompt` and `showsGameOver` into the shared header, keeping their width check, and I delete the local copies and the prompt constants from the end-to-end test. That test's red check after the restart becomes `EXPECT_FALSE(showsGameOver(again))`. This is a looser statement about the whole Game Over line, where before it looked at only part of it. The top-band comparison should stop at the bottom of the title's line, `areaOf(kTitleText).y1`, and not at 75 rows. The header needs `<algorithm>` for `std::clamp` and `<cstring>` for `strlen`. The long `popen` call in `windowArea` also gets reflowed to match the formatter. Other tests may still use hard-coded rectangles, and I should grep for `countIn(` calls with literal numbers.

What the tests must pin down is unchanged: the start screen shows prompt, title and score, the prompt disappears on play, Game Over appears in red, and the restart brings the prompt back without Game Over. Now they should keep passing when the table moves a line. A quick check is to confirm that the rectangles computed for the current table roughly match the old hand-written ones. That shows the anchor arithmetic is right.